The benchmark that exports a year of reports for twenty drivers skews the numbers it is meant to measure. Today the process tree's memory is read after every PDF is written, and that read takes tens of milliseconds on the main thread, about a fifth of one month's render, so the figures are inflated by the measurement. The benchmark also reports only whole-export throughput and CPU, which mixes folder analysis and CSV writing in with PDF rendering. We want peak memory measured without that per-PDF cost, and separate throughput and CPU-per-PDF figures for the PDF rendering phase alone.

Right now the benchmark's RendererHost wraps renderPdfAsync so that every completed PDF calls bench::treePssMb() and folds the result into peakPssMb before passing on done. A one-second g_timeout_add_seconds sampler (samplePss) also runs for each iteration. Reading the tree's maps takes 15 to 40 ms on the main thread. Doing it once per PDF puts that cost right into the render loop, so pdf_per_s and tree_cpu_ms_per_pdf partly measure the sampler. The per-PDF hook exists to catch peaks between ticks, but what it costs is larger than what it adds.

I'll remove the callback wrapper and forward done straight to app::renderPdfAsync. The one-second sampler then covers peak memory. With per-PDF sampling gone, short runs could miss the state at the end, so I'll call samplePss(&host) once more after the wait loop and before removing the source. It runs outside the render window, so it costs the render counters nothing. I'll also rewrite the comment on renderPdfAsync so it says why sampling is no longer tied to each PDF.

For the second need I could split the stages inside the app code, but that is invasive for a benchmark. Instead I'll time each iteration from just before app::renderNextBatch until view.answer becomes non-empty, using std::chrono::steady_clock for wall time and bench::treeCpuSeconds() for tree CPU. Both add into renderSeconds and renderCpuSeconds. At the end I'll report render_pdf_per_s, which is pdfs divided by renderSeconds clamped to at least 1e-9 so it never divides by zero, and render_cpu_ms_per_pdf, which divides by max(pdfs, 1L) like the existing counter. The label says these cover the PDFs alone, after analysis and CSV writing. I'm assuming renderNextBatch is the point where that earlier work is already done. That holds if the batch setup above it performs analysis and CSVs, but I should confirm it before trusting the label. The existing pdf_per_s, tree_cpu_ms_per_pdf and peak_tree_pss_MB counters stay as they are. This needs a new include for <chrono>.

There is one edge case. If an iteration is skipped with an error, its time still counts, which is acceptable for a benchmark that is then reported as failed. To check the result, I'll run the benchmark and confirm three things: render_pdf_per_s is at least pdf_per_s, render_cpu_ms_per_pdf is no larger than tree_cpu_ms_per_pdf, and peak_tree_pss_MB is still non-zero and plausible without per-PDF sampling.